Some test loops in the undistortion tests are more deeply nested than they need to be. One example is the bounds check on valid inverse-map pixels, which uses an early `continue` inside a braced loop. These should read as a single flat statement, so the tests are shorter and easier to scan, with no change in behaviour.

Today the check in the alpha test walks every index of `inverse.valid`. It skips invalid entries with `continue`, then asserts that `inverse.x[i]` and `inverse.y[i]` lie within -0.01 to 799.01 horizontally and -0.01 to 599.01 vertically, streaming both coordinates on failure. I can fold the skip into the condition itself, as `!inverse.valid[i] || (bounds)`. The loop body then becomes one `ASSERT_TRUE` with no braces. The bounds and the streamed message stay exactly as they are. Short-circuiting keeps invalid pixels unchecked, so the semantics are identical.

The one cost is that the failure message now shows the whole disjunction. That is acceptable, because the streamed x and y values are still printed. The same flattening suits the textured image helper in another file. There, one index loop derives c, u and v from i by modulo and division and produces the same per-channel values. No new test is needed; the existing assertions should pass unchanged.